The audio test suites each carry their own copy of the same small byte-building code. Several files generate "never zero" byte patterns with a hand-written loop that differs only in its multipliers. The G.726 and G.722.1 tests each redefine the same PCM sample/byte conversions. The G.726 bit packing is written out twice. The audio player tests also repeat the same loop that adds one-second clips back to back. I want these duplicates folded into shared test support, so that a fix or tweak lands in one place. Every test should keep producing exactly the same data.

Right now ClipBytes in the audio player tests fills a vector with 1 + (i*3 + seed*17) % 251. The other pattern helpers use the same formula with other constants: PcmBytes uses 7 and 29, while SoundOutputPattern and Pattern use a plain i + seed. The formula is the same every time, and only the per-byte step and the per-seed step change. So I am adding one NonZeroBytes(length, seed, step, seedStep) next to SoundBufferBytes in the shared sound-buffer support. I prefer passing the constants as parameters over keeping per-file variants. That way each caller keeps its exact bytes, and so its exact assertions.

ClipBytes becomes a one-line call with 3 and 17. The other callers either pass their own constants or take the defaults for the i + seed form. That only works if the defaults are 1 and 1, which I need to confirm in the header. SoundOutputPattern takes a BYTE seed, which widens to size_t without trouble. The audio data reader test needs the sound_buffer_bytes include. The codec tests switch to shared PcmBytes, PcmSamples and G726Pack from decode_audio_bytes. The G.726 fuzz-seed builder, which packs inline, uses G726Pack as well.

In this file, two tests build three and four one-second clips from kT0 with an identical loop. ClipSource gets an AddSecondClips(count) method that calls AddPcm(kT0.AddMs(i*1000), 1000). Both tests then shrink to one call. There is no new behaviour to pin down. The check is that every existing test, including FillsWhileALoaderGrowsTheIndex under the sanitizer build, still passes unchanged. That would show the generated bytes and clip layouts are byte-for-byte the same.